The run harness is meant to be shared framework code, but it still carries facts that belong to this one game. It hard-codes the highest level that --level accepts (33), and --help prints the game's description, its key and controller help, and the names of its table files. Problem messages are written straight to stderr with a "krellix:" prefix in many places across the framework and the game. The game should be the one that supplies its level count, description, controls text and table names. Every problem report should go out through a single common path, so the framework does not have to be edited for each game.

Today ParseHarnessOptions checks --level against a file-local MaxLevel of 33, and its error text spells out "1 to 33". HarnessUsage builds the whole help text from literals. That text includes the one-line description of Krellix, the "(1 to 33)" range, a full paragraph on mouse, keys and game controller, and the sentence naming users.dat and highscore.dat. RunHarness already receives a THarnessGame that holds the version, folder rules and trace fields. So the harness already has a place for per-game facts, and these ones were never moved into it.

I'll add levels, about, controls and tables to THarnessGame and let the game fill them in. ParseHarnessOptions gets the level count as a plain int32_t rather than the whole struct. Parsing only needs that one number, and tests can call it without building a game description. HarnessUsage takes the struct, because it needs three of the strings and the count. Its declaration has to move below THarnessGame in the header, and its comment goes with it. The game's own level count, probably the LevelCount that TLevel::Create clamps against, is the value it should pass. I still need to check where the game builds its THarnessGame and fill in all four fields there.

The new fields have to match how they are spliced into the help text. About is the text right after the usage line, and I add the newline after it, so it should not end in one. Controls is a paragraph that is expected to end each line in a newline, because a blank line follows it directly. Tables is the subject of "... are read at the start", so it holds something like "The player table users.dat and the high-score table highscore.dat". I'll write these conventions in the struct comment. Levels defaults to 1, so a game that forgets to set it accepts only --level 1 rather than an unchecked range. The range in both the parse error and the help now comes from std::to_string(levels). Some text stays fixed in the harness: the "Usage: krellix" line, the 1024x768 wording, and the krellix folder names in the Files section. Those are for a later step.

For the messages, I'm replacing every std::cerr << "krellix: " ... and std::fprintf(stderr, "krellix: ...") with ReportProblem(text). Each call now builds a std::string, using std::to_string for the numbers that printf formatted before. Affected calls include the shot and trace failures, the unwritten-shot notice in Finish, and the parse, folder, chdir, display and Start errors in RunHarness. The same change covers the level clamp, the sound, music, font and image load tallies, the game controller errors, and the table-file warnings. Once that is done, the <cstdio> and <iostream> includes that existed only for those messages can go. The shared routine should supply the prefix and the newline. I need to confirm that it does, so the output to stderr keeps its existing form.

I'm choosing one reporting function over passing a prefix around. The calls are spread over framework and game code that has no access to THarnessGame. A single sink is also easier to redirect or capture later.

Tests should pin several things down. --level must accept 1 and the given count and reject 0 and count+1. The error must name the passed-in upper bound. The help must contain the supplied about, controls and tables text and the "(1 to N)" range. Existing tests that call ParseHarnessOptions or HarnessUsage with the old signatures need updating.